When the application refuses to start or a write fails, the messages people see repeat the database engine's raw English wording: "is damaged", "file is not a database", "readonly", "… does not exist". The rest of the interface is in Russian, so these refusals are inconsistent and hard for users to understand. Users should see these situations described in Russian: a damaged file, a file that is not a database, a database opened read-only, and a missing database file. The message should still name the file involved so the user knows what to fix.

The startup-refusal tests currently expect English fragments in the user-facing messages. For a file whose pages are overwritten with 0xA5 bytes, they expect "is damaged". For a file truncated and refilled with 8192 'x' bytes, they expect "file is not a database". For a read-only database, they expect "readonly" in the error text both after the confirmation step and after cfg->Post() on MAIN_CFG. For a missing file when the connection file does not ask for creation, they expect the path followed by " does not exist". These strings look like the database driver's own wording passed straight through to the message box, or an English message built around it. That is why a Russian-speaking user sees them mixed into a Russian interface.

I want the application to translate these known failure kinds into its own Russian wording rather than relay the driver text. The alternative the tests hint at is to keep matching on English substrings and only translate the UI around them. That would leave the key phrase English, which is the complaint. The tests assert on substrings, so the new wording has to contain stable fragments: "поврежден", "файл не является базой данных", "только для чтения", and the path followed by " не найден". For the missing file, the path must stay directly in front of the phrase so the user still sees which file is meant.

Edge cases matter here. The read-only error arrives through two paths: the save right after login, and a later Post on a dataset. Both must produce the translated text, so the mapping probably belongs where driver errors become messages, not at each call site. The message count and types must not change. The read-only scenario still shows a notice, a confirmation and an error, in that order, and the later Post yields exactly one error. Untranslated driver errors should probably still pass through as they do now, so nothing is lost.

The tests should pin down the Russian fragments for each case. They should also keep the existing guarantees: a missing file is not created unless asked, the read-only database keeps its stored value of 10 for ACC_DAY and its one TARIF row, and the customer-list action stays enabled.